The intake dialog opened from the diet calendar has a month calendar in which the user picks the day(s) for a new intake. Several chosen days are already covered by a test, but nothing checks the most common case: a plain click on one day. We need to pin down that such a click shows that day's date under the calendar and that confirming the dialog books the intake on exactly that day, not on the day focused in the main window. The consumption dialog is getting the same check, so the two dialogs stay in step.

The existing entries tests open the diet calendar window, focus a day row, trigger the toolbar action `rxSpeedButton3` and fill in the modal `TFeedDlg` through `ModalTesting::whenShown`. `IntakesForEachChosenDay` exercises several days. No test yet clicks a single calendar cell without modifiers and then reads back both the date label and the stored entry. A regression there would book intakes on the wrong day without anyone noticing, and that is the error a user would meet most often.

I'll add a test that focuses `Day` in the main window but clicks `Day + 8` in the dialog's `calendar` widget. Using two different days means the test can tell "the clicked day" apart from "the day the dialog opened on." I locate the cell with `cellOf`, which probably comes from the intake dialog test header. I send the click with `MenuClicks::ClickInWindow` rather than a bare `QTest::mouseClick`, because the dialog is modal, and that helper probably routes the click through the dialog window the way a real one arrives. Inside the handler I capture `lblDate`'s text and set a description and an individual value (`seIndividualValue` to 500). Then I press `btnOK`.

After the modal call returns, the test asserts two things. First, the label equals `FormatDateTime("ddd, dd.mm.yyyy", clicked)`; building the expected text through the same formatter avoids hardcoding a localized weekday. Second, `entriesAfter(1)` holds exactly one entry and its `Date()` is `clicked`. This needs includes for the intake-dialog test header, `MenuClicks.h`, `util/DateText.h` and `QLabel`. No production code changes for this test, though whether it passes depends on how the calendar treats a plain click, which still needs a look.